The height-change conversion test only covers the first of two maps growing or shrinking, and it assumes the first map's tiles start at byte 0 of the map data, with nothing between or after the maps' tiles. So we don't know whether converting a save keeps the bytes around each map's tiles, handles a change in the second map's height, or leaves a map whose size is unchanged alone. I want the test to pin all of that down, so that a converter bug hidden by tightly packed fixtures shows up before it corrupts real saves.

Today `two_map_save` builds a dungeon whose first map is 4 wide and `height` tall, with a door on (1, 1). Its second map is fixed at 2 by 3 tiles. `two_map_target` builds the same layout, and in the first map it fills rows 3 and up with tiles that carry the object flag. The test builds the expected `map_data` by taking the first map's columns starting at offset 0, cutting or lengthening each column, and appending everything from `4 * c.from` on. For the chains it checks `4 * c.to + 6` entries, and for DosRetail it requires the last six to equal the source's. So only the first map ever changes, and the fixtures never put a byte before, between or after the tile blocks. A converter that assumed tiles start at 0, or that treated the rest of `map_data` as the second map's unchanged tiles, would still pass.

I want fixtures where that assumption breaks. Both maps will come from one helper that attaches lists behind each map's tiles with `with_lists` and sets `gap_before = 2` on the second map, so filler sits ahead of it. The save and the target differ only in whether the first map has the door and in an optional function that fills rows 3 and up. Routing both through one function keeps them structurally identical apart from what is under test. A helper for the tile vectors handles either map at any height: type 2 and type 6 tiles on row 1 of the second map, the door overwritten afterwards.

I won't hard-code where each tile block starts. I'll ask the source dungeon for its offsets through `tile_block(&offsets)` and assert there are two. The expected bytes are then built map by map. I copy the source bytes from the end of the previous map's tiles up to this map's offset, then each column trimmed or extended to the target height, then advance past `widths[m] * c.from[m]` source bytes. At the end I append the tail. A gained row gets `0x21 + y`, which is the target's `0x31 + y` without the object flag, or 0 when no bodies are passed. Since this no longer depends on the output variant, I'll compute it once per case, outside the variant loop.

The cases should cover each map changing on its own, both changing in opposite directions, and one map keeping its size. Concretely: the existing three on the first map; the second growing from 3 to 5; the second shrinking from 5 to 2, which drops rows 2 to 4 but keeps row 1's typed tiles; and 5,2 to 3,4 without bodies. The case where the second map grows while the first stays at 3 also checks that an unchanged map keeps its tiles and chains exactly.

For chains, the expected count becomes `4 * c.to[0] + 2 * c.to[1]`. I walk both maps with running indices into the output and into the source. Each chain must carry the right `map_index`, `tile_x` and `tile_y`. Gained rows must want a chain read and have no existing reads or appended records. On DosRetail, kept rows must equal the source chain at the matching position in the source. This replaces the old check that the last six chains are unchanged.

If the converter itself assumes tiles at offset 0 or only resizes the first map, these cases will fail, and it will need fixing alongside. I still need to look at how it locates each map's tiles within `map_data`. I also need to confirm that `DungeonBuilder` exposes `tile_block` with offsets and that `BuiltMap` has `with_lists` and `gap_before` behaving as I expect.